The program console, the program editor and the directory chooser each take the whole application `Services` object. That hides what they really use and makes them hard to build in isolation, for example in a test or from a different caller. Each of these dialogs should depend only on the services it touches: the UI, the ini settings, the user-defined program store, the login, busy state and device access. Behaviour stays the same. The same narrowing is wanted across the program and meter UI code, so that no form pulls in `app/Services.h` for convenience.

Right now `frmProgConsole` holds a `Services&` and passes it straight on. It goes to `ProgramCopy` and `ProgramDeletion`, to `MeterTask` in `ReadMeterList`, to `ProgConsoleLayout::LoadPictures`, and twice to `frmChangeDir` (in `cmdChangeWorkDir_Click` and `cmdCopyToPCAll_Click`). Because every callee gets everything, nothing in its signature says which parts it needs. `frmChangeDir` is the clearest case. It reads only `usrDefProg.WorkDir()` and uses `ui` for `ReportError`, `TrappedVoid` and `InputBox`, yet it includes `app/Services.h`.

I am giving the program forms a `ProgramServices` value, declared in `ui/programs/ProgramServices.h`. It carries the members these forms use (`ui`, `ini`, `usrDefProg`, `login`, `calibration`, `math`). Its `tasks()` accessor produces the narrower `TaskServices` that `MeterTask`, `ProgramCopy`, `ProgramDeletion` and the save helper take. The console stores it by value. That works only if it is a small bundle of references, so I need to check that all its members are references and that the `Services` object the main window passes in outlives the dialog. I am not adding a single getter on `Services` for each caller. That would keep the dependency on the whole object, which is the problem.

`frmChangeDir` gets the tightest form, `const CUsrDefProg&` plus `Ui&`. A directory chooser has no reason to know about programs beyond the work directory. Passing `const` also shows it never changes the store. `LoadPictures` and `LoadWindowPictures` should take only the `CIni`. `ProgramCopy` takes `TaskServices` plus `const CLogin&`, because it reads only `UserName()`. `AskProgramFilePath` takes the `Ui` and the work directory string. `frmProgEdit` and `DeviceSearch` (with a `MeterServices`, where `link` becomes a member and is no longer called as a function) are narrowed the same way. Each file that loses `app/Services.h` must now include the concrete headers it uses: `BusyState`, `CIni`, `Ui`, `CDevice`, `CUsrDefProg`, `CLogin`.

Behaviour must not change. A test should build a `frmChangeDir` from just a `CUsrDefProg` and a `Ui` stub and check that it opens at the stored work directory, or at "/" when that directory is missing. A second test should build the console from a `ProgramServices` made of stubs and check that the meter list is read through the task services.